validate_utf8 is slow on large inputs that are mostly ASCII, because it checks one byte at a time even in long plain-ASCII stretches. It should get through such runs faster. The error positions and messages it reports must stay exactly the same.

Right now validate_utf8 walks the input one index at a time. For each byte below 0x80 it just increments i and continues. Only bytes at or above 0x80 go through the multi-byte decoding. That per-byte branch dominates on ASCII-heavy text. I'll copy eight bytes into a std::uint64_t with std::memcpy, which means including <cstring>. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I can skip them at once. The check only runs when at least eight bytes remain. Shorter tails, or any word containing a high bit, fall through to the existing per-byte path. That path then finds the exact offending index, so the reported positions don't change.

The tests need inputs where a multi-byte character or an error sits after a full ASCII word. One case has sixteen ASCII bytes, then a valid two-byte sequence, then an invalid byte later on. The other has a truncated sequence starting right at index 12, which exercises the bulk skip followed by the tail.